The hand-written-bytes test file for record parsing and list building has drifted from its purpose. It now also checks how much `capture_record` reads and the pointer layout of a well-formed `build_share_list` block, and it tests the raw share list in two near-identical tests that repeat the same setup. I want the file focused on the layout the simulator hands out and what its parser refuses, with the two raw-list cases (count larger than the slots, count smaller) read as one rule in a single test, and no test-helper include it no longer needs.

The file opens with a comment saying it checks record parsing and list building against bytes written by hand. Beside the `RecordView` tests it holds `CaptureRecord.ReadsNoFurtherThanTheLimit`, which pads a buffer past 4096 bytes and checks the captured size, and `ShareList.PointersFollowTheCountUnalignedAndPointIntoTheBlock`, which builds a normal two-share list and checks the count, the unaligned slot pointers and the read-back. These concern how much the simulator copies and how it lays out a well-formed list. Apart from the final parse check in the first, they are not about what the parser turns away, so they sit awkwardly here. If anything still depends on their coverage, it should probably live with the other simulator-side tests. I need to confirm that before dropping them, not assume it.

The two raw-list tests, `RawListKeepsALyingCountButOnlyItsOwnSlots` and `RawListWithSmallerCountStillHoldsEveryRecord`, each build the same `listed_record` and the same `outside_records` holder, then check one direction of the same property. The property is that `build_raw_share_list` writes whatever count it is given but allocates exactly the slots it was handed, plus every record those slots name. I will merge them into the first test's name, build one `raw_slot` up front, and make two blocks from it: `more`, with two slots and a count of 4, and `fewer`, with three slots and a count of 1. A short comment above the test states the shared rule, so the two halves read as one claim.

The existing checks carry over as they are. For `more`, the first four bytes must equal `le32(4)`. The first slot pointer must land at `bytes + 4 + 16`, meaning the record directly follows two 8-byte slots and no room is reserved for four. The second slot must be null, and the bytes at the first pointer must equal the record. The inline comment explaining the `+ 16` becomes a streamed message on that `EXPECT_EQ`, so a failure explains itself. `second` stays seeded with a non-null value, so the null check really tests the copied pointer. For `fewer`, the third slot pointer must be `bytes + 4 + 24 + 2 * rec.size()`, which proves the third record is present beyond the count of 1. `simtest::read_share_list` must still return one entry, because the reader obeys the count.

One edge case is the single `ASSERT_TRUE(more && fewer)`. If only one allocation fails, the test returns early and the other block is not freed. That only happens in a test that is already failing, and I accept it in exchange for one guard in place of two. Both blocks are freed at the end. `bytes` is reassigned to the second block instead of adding a new variable, so it can no longer be `const`-initialised once. It is a pointer to const, so that is fine.

The `record_builder.h` include goes away. I need to check that nothing left in the file still uses it, especially `header_bytes` and `le32` in the remaining `RecordView` tests and in the merged test. If either comes only from that header, the include stays or the helper moves. `sim_probe.h` stays because `simtest::read_share_list` is still called. The headers `<cstdlib>` and `cstring` still back `std::free` and `std::memcpy`.

Finally, the top comment gains a line saying the file covers the layout the simulator hands out and what its parser refuses. That is the scope that decides what belongs here from now on.